Reading a MIDI file into a track throws things away. System-exclusive events are skipped, and other meta events are not kept. Note-off velocities are lost, and so are the channels of messages that differ from the track's. A program change at the very start is swallowed into the channel's program instead of staying an event. Long names are cut. Opening a file and saving it unchanged should give back the same bytes, with every event at its tick and in its order. Renaming a track or changing its channel should still behave sensibly.

Today the track's append path only knows notes and controllers. AppNewNote takes a pitch and a velocity. InsertNoteOff only ends the note. AppNewCtrl sends anything at clock 0 with delta 0 to AppStartingCtrl. For a program change, that function calls SetProgram and returns null, so the event itself vanishes. In the reader, a sysex is passed to SkipBytes and listed as "SKIPPED". ReadText copies a text into a fixed buffer and skips the rest. None of this can give back the file's bytes, because the track has nowhere to hold what it drops.

So the track needs a kept event that holds status, meta type and data whole: a TRawEvent. There are two ways in. AppNewRaw handles the clock path. AppStartingEvent appends to the starting events, which may now hold both controllers and kept events. One list matters because at tick 0 the order is meaningful. A sysex between controllers, or an RPN sequence 101, 100, 6, 38, has to leave in the order it came. Channel messages get an optional channel argument. 0 means "follow the track", so ordinary tracks change nothing. A note-off carries its release velocity, or TNote::kOffByNoteOn when it came as a note-on with velocity 0.

One option is to keep the old trick of folding the starting program change into the channel's program. I am not doing that. It reorders the file, and it makes the writer invent a program change for a track that never had one. Instead the program change stays a starting event, and the song is told about it only for display (NoteChannelProgram). HasOwnProgram separates a program the musician gave from one read from a file. Only the musician's is sent after the starting events and saved. For names, SetName still cuts the shown name to 51 characters. When the new name differs, it replaces the data of the kept FF 03 event whole. Setting the same name changes nothing, so the full bytes of a long name stay. SetInstrument gets the same rule for FF 04. FindKeptMeta finds these events, looking at the starting events first and then the bars.

The "very start" test needs care. Once a note stands at tick 0, a controller or meta event after it at that tick must stay after it in the bar chain. It must not jump into the starting list ahead of it. So I put the start check in AtStart: clock and delta 0, and the first bar has no event yet. When Advance refuses, AppNewRaw deletes e and returns null, so the caller never holds a dangling pointer. Changing a channel with SetChannel should move every message to the new channel. ClearOwnChannels does that by walking the track and clearing the own channels, touching only messages that had one.

Other parts must follow. The reader gets ReadKept in place of the skip. TNote and TCtrl gain channel, release and an off-place field. The undo images must carry kept data, so ImageOf and EventOf take a side table of raw strings. The writer must emit kept events and own channels, probably also handling the "first track name is song title" link through TSong::SetName. The GetCtrl comment now has to mention kept events.

Tests should cover several cases:
- A file with sysex, text metas, tick-0 controllers interleaved with sysex, own channels, release velocities and a starting program change round-trips byte for byte.
- A controller after a tick-0 note lands in the bar chain, not the starting list.
- SetName with the shown name leaves a long FF 03 untouched, and a different name replaces it.
- SetChannel clears own channels.
- An undo image restores raw events and note release and channel.